Against rpm 4.18 we can no longer score a package's "arch-vendor-os[-gnu]" platform string against the running machine. Older rpmlib did this, and we need it back so that packages built for an incompatible architecture or OS are still dropped from the package lists.

rpm 4.18 has no platform patterns left, only the running machine's compatibility tables, so the old platform scoring is gone. I am adding a small wrapper next to routeRpmLog in the compat layer. It splits the string at its first two dashes. The OS part ends at the next dash or at the end, which drops an optional "-gnu". That OS must give a nonzero rpmMachineScore on RPM_MACHTABLE_INSTOS, and the result is rpmMachineScore on RPM_MACHTABLE_INSTARCH for the architecture. The vendor is deliberately not compared, since the old patterns accepted any vendor.

Edge cases: a null string, fewer than two dashes, or an empty arch or OS all return 0. The tables need rpm's configuration loaded first, and the header comment says so. The package parser probably calls this to drop incompatible architectures, so that call site needs a look. A test should pin down that the machine's own arch scores 1, that a "-gnu" suffix and any vendor are accepted, and that a foreign OS or malformed string returns 0.